On Wayland the skinned main window loses the skin's layered look. Compositors there support neither window shapes nor window opacity, so the colour-key cut-out and the translucency setting the skin asks for either do nothing or show up wrong. The window should look the same as on X11 or Windows. Colour-keyed pixels should appear fully transparent. The skin's opacity should apply evenly to the face and to the skinned child controls, and no control should look blended twice. The mask should still define where clicks land, and opaque mode should stay fully opaque.

Today `SetLayered` stores the flags and the colour key, builds a mask from the face through `RefreshLayerMask`, and calls `setWindowOpacity` with alpha/255 when bit 2 is set. On Wayland neither of those has a visible effect. I can't rely on the window system, so the window has to paint its own transparency. I'll add a "paints see-through" mode. The constructor switches it on when the platform name starts with "wayland", and a setter lets tests force it on anywhere. In that mode the widget gets `WA_TranslucentBackground`, and `windowOpacity` stays at 1.0 so the alpha isn't applied on top of the painting. The chosen alpha is kept in a new member so repainting can use it.

`RefreshLayerMask` becomes the single place that derives everything. It still sets the mask from the colour key, because the mask now serves as the input region. That mask should be built from the unscaled face, not from `faceSurface_`, because I'm also making `faceSurface_` device-pixel-ratio aware. In see-through mode it then builds a painted face. That is the surface with the key pixels cleared to zero when bit 1 is set, then multiplied by the layer alpha. It also tells every skinned child which alpha to paint with. I considered letting each child inherit the alpha from the parent's backing store. But the children paint opaquely over the parent, so their pixels would replace the translucent face with opaque ones. Blending them normally would compound the alpha instead. So each child paints its surface plus its overlay into a premultiplied image, applies the window's alpha, and draws it with `CompositionMode_Source`. The result is exactly the window's alpha, with no double blend. In opacity-only mode the key is not cut out: a key pixel simply carries the alpha.

There are edge cases. A null face leaves the painted face empty. Mode 2 with alpha 128 still gives alpha 255 with the key colour visible, which matches the existing non-see-through rules where only the set bits take effect. `ClearLayered` resets the alpha to 255. Alpha 300 in the test is presumably clamped or truncated by whatever loads the skin; 44 is 300 mod 256, so I expect it is narrowed to uint8.

The tests should put a see-through fixture on the existing transparency tests. In colour-key mode, key pixels at (0,0) and (9,9) should be exactly 0. Neighbouring pixels should stay opaque, with their colour kept, and the mask should still exclude the key. In opacity mode the face, the key pixel and a child button (the close button at 185,5) should all render with alpha 44, and the mask should be empty. Rendering the whole window with `DrawChildren` into a transparent image is how to check there is no double blend. In opaque mode every pixel should have alpha 255.